When the server sends a MoveTo message, the client does nothing with it. The object it names never learns where to go, how it should face or what its other values are. The client should pass each MoveTo on to the object it targets and ignore ids it doesn't know, so that server-directed moves are seen in the game.

In this file the test kit registers one firing lambda per message type, and each lambda turns a decoded message into a session event. CharacterListMessage, SystemMessageMessage and MotionComplexMessage have entries, but MoveToMessage has none, so an incoming MoveTo probably never reaches the event that DynamicData now subscribes to. The motion messages unpack their fields into separate event arguments. MoveTo carries an id, a value, a name, a transform and four more values, so I'll pass the whole message by const reference to ReceivedMoveToEvent and let the handler read the fields. That matches how the event is declared.

The message type also has to be added to the fuzz list of known types. The event needs its declaration and definition, and DynamicData needs onReceivedMoveTo. A test should send MoveTo bytes for a created object and check that ClientMoveToEvent gets every value: the position, a half turn about the vertical axis, negative ints and the floats. A second check should confirm that an unknown id fires nothing on the player or any other object and that nothing is sent.